The tour test fixtures seed the tour pass phrase by writing it into the per-test user settings after setup. The pass phrase belongs to the installation, not the user, so the fixtures should supply it as machine-level configuration, matching how a real install provides it.

Right now the `TourFixture` constructor calls `modRegistry_WriteValue` on `env.settings` under `modRegistry_PelorixKey` to store "TourPassPhrase" as `kPhrase`. The document fixture does the same thing through `env.set`. Both put an installation-wide value into whatever store the test writes to after the environment already exists. If the pass phrase is read from the machine layer, as it probably is or soon will be, these tests pass only because of where they happen to write. They don't model a real install.

So I'll build the environment with a Pelorix machine layer that carries the pass phrase, passing `testsupport::pelorixMachineLayer` into the `TestEnv` and `ShellEnv` constructors. The value is then present from construction onward, before `clsWizGallery` and `frmMain` pick up their services. This lets me drop the `modRegistry` include here. Any other fixtures that seed "TourPassPhrase" the old way still need a look. The tests should pin down that the tour works when the phrase comes only from the machine layer and that nothing in user settings is needed for it.